Every converter that translates document text (slide names, sheet names, cells, formulas, shapes, controls, charts) repeats the same steps: convert, count failures, then note them. The copies can drift apart. Failure reporting should behave the same everywhere and be written once.

Today TransSlideName calls ConvertTexts on a one-element list with a failed counter. It adds "not converted" for the slide's name when anything fails. Otherwise it compares converted.value(0) with the name and only then sets the slide name through ConversionStep. The sheet, shape, control, formula and chart converters in the other files repeat this pattern almost word for word. Some convert one text and note "not converted". Others convert a list and note "%1 texts not converted". I am putting two inline helpers next to ConversionFailures: one for a list of texts, which returns the converted list, and one for a single text, which fills an out parameter and returns whether it worked. Returning a bool suits the single-text callers, because they all bail out on failure.

In this file the behaviour should stay the same. An empty name still returns early. A failed conversion still records exactly "not converted" under "name of slide N" and skips SetSlideName. An unchanged name is still left alone. A test should cover the failure message and the skip, plus a rename that goes through only when the converted text differs.